The detailed ticket entry window (詳細入力) can add and delete tickets, but a ticket already in the list cannot be corrected. The only way to fix one is to delete it and type it in again. The window needs a 変更 button next to 削除 that applies the entry fields to the selected ticket. The grid should also gain a totals area between it and the buttons. Its two trailing columns never show anything, so they should stop taking up width. Keyboard and screen-reader users must be able to reach the new button.

Today the layout tests expect the button row to start with DelCmd directly under Grid1. They expect the tab chain to end Command3D3, Command3D1, DelCmd. For all 15 grid columns they check the width against its twips value times the common scale. I want the tests to pin the new arrangement. Grid1 sits above a totals panel (TicketTotals), which sits above ChgCmd, and ChgCmd sits left of DelCmd. ChgCmd carries the accessible name 変更. In the tab order ChgCmd comes right after Command3D1 and before DelCmd, so Tab reaches it before the destructive button. The same order has to hold in the ticket window's own tab-chain test.

For the grid, I hide the two empty trailing columns rather than shrink them to zero twips. Keeping kColumnTwips intact leaves the scale computation and the other widths untouched. The hidden flag probably counts one below the cell column numbering, since the header test pairs isColumnHidden(c - 1) with cell(0, c). So for each c the check is that column c - 1 is hidden exactly when c is 13 or more. c = 0 needs a guard because it has no predecessor. Hidden columns report no meaningful width, so their width check is skipped. All other columns must still match their twips within two pixels, which shows that hiding does not shift or rescale the visible ones.